The folder picker only works on systems with POSIX paths. It reads folders through the POSIX directory calls and assumes "/" is the only separator and the only root. It builds child paths by adding "/" and treats the mount table as the full list of drives. On Windows it cannot list folders, go to a parent, or show drives as C:\, D:\ and so on. The picker should browse folders, walk up to a drive's root and switch drives on Windows just as it already does on Linux. Linux behaviour, including hidden folders listed last, must stay the same.

Today the picker works directly with POSIX. ListSubfolders opens the folder with opendir and walks readdir, skipping "." and "..". When d_type is a link or unknown, it uses fstatat to decide whether an entry is a folder. It puts dot-names in a separate hidden list that is sorted after the visible names. IsFolder and the mount-table filter both call stat. Path shapes are hard-coded. ParentOf cuts at the last '/' and maps "/" to itself. Normalized strips trailing slashes down to "/". Root checks compare against "/". fill() takes the last part after '/' and builds children as path_ + "/" + name. MountPointOf defaults to "/" and only counts a mount as containing a path when the path equals the mount, the mount is "/", or a '/' follows the mount.

None of this holds on Windows. The separator may be a backslash, and a root looks like "C:\". The drives are drive letters, not entries in /proc/mounts. So the fix has two layers. The file-system access moves behind the platform layer that folder_listing and text_file now use as well. The path arithmetic moves into path helpers that take a path style.

I want one platform abstraction, not #ifdefs scattered through this file. FolderReader already gives me Open, Next (which skips "." and ".."), name, hidden and kind. Its kind() does the fstatat only for links and unknown types, as the old code did. KindOfPath replaces the stat in IsFolder, and the mount-point filter can just call IsFolder. For the paths, ParentOf, Normalized, the last-part step, the child-path step and MountPointOf become thin calls into ParentFolder, NormalizedFolder, LastPart, ChildFolder and MountPointOf, each given NativePathStyle(). I keep the style as an explicit argument, not read inside the helpers. That way the Windows rules can be tested on Linux too.

Root detection is the subtle part. Every comparison with "/" becomes IsRoot, defined as ParentOf(folder) == folder. This holds for "/" and for "C:\" as long as ParentFolder is idempotent at a root. That matters in three places: the nearest-existing-folder loop in open(), the Backspace / Alt+Up handler, and the chain loop in fill(). If a root's parent were ever not itself, those loops would not stop.

For drives, MountPoints first honours the override as before. Then it asks platform::DriveRoots(). If that list is non-empty, presumably on systems with drive letters, it returns the list as is. Otherwise it falls back to parsing /proc/mounts, which is still sorted with ListingLess. DriveList::drive() used to fall back to "/" when nothing was selected. That is wrong when the only drives are lettered, so it now returns the first mount when there is one and "/" only when the list is empty.

Tests should pin down ParentFolder and NormalizedFolder for both styles. That covers "/" and "C:\" being their own parents, and trailing separators being stripped down to the root's own separator. They should check ChildFolder at a root, where no doubled separator is allowed, and below one. They should check LastPart of a root. For MountPointOf, a sibling with a shared prefix (such as "/mnt/a" against "/mnt/ab") must not match. On Linux, ListSubfolders should still list hidden folders after the others and count folders reached through links. The drive() fallback with an empty or unselected list deserves a test too.